When column selection is on, a press on a column heading should select that column, not start a move, and only selected columns should move. Grids with column selection off must keep moving columns from the heading. This arranged test grid should stay a plain, non-selecting grid.

The arranged grid in this test file sets its columns, rows, grid lines, focus border and heading colour, but it never says how columns are selected. It therefore gets whatever the grid's default column-select mode is. The heading-press work makes a press on an unselected heading select its column when selection is enabled. Any test here that presses or drags a heading on this grid would then start selecting, or show a selected column, where it used to start a move. The sibling arranged scene has the same problem, and the move tests elsewhere now switch to csNone explicitly when they want the old move behaviour.

I would rather set "ColSelectMode":"csNone" once in the scene description than call SetColSelectMode in each test. That keeps the arranged picture and its interactions exactly as they were, and it matches the other arranged fixture. I still need to look at which tests in this file load kArranged and touch headings, to confirm they expect a move. The tests should still pass as written, which pins down that a csNone grid behaves as before.